Inserts that fill a table one page after another still search the record page index every time the page being filled runs out of room, even when the session has just added a page at the end of the index because the search found none. These repeated searches cost time on bulk loads. The next insert should add a page directly, and each insert must still place records exactly where a full search would.

Today the manager keeps one page for the next insert. append_page_no_ and hint_session_ let a session's following insert take the page the search just chose, and ForgetAppendPage clears both on any other change to the index, at the end of the session's transaction, and always for a file shared with other processes. Once that page is full, the next insert searches the index again. The search looks at the first and last leaf. If it found them full and the new page went to the end of the index, appending more pages at the end shows it nothing new, so the search can only return "no room". I want to remember that page: the session that added it, its page number, and whether it is now full. When it is full, the next insert of that session adds a page without searching. I keep this as a small TailPage struct next to the existing hint and set it through a KeepTailPage helper.

ForgetAppendPage has to reset tail_ as well, so every event that already drops the kept page also drops this knowledge. That covers deletes that open holes, rollbacks, commits, and index replacement through DropAppendCount. If a delete leaves the tail knowledge in place, a hole on the first page would be skipped. The insert path in the source file still needs a look to make sure each of these routes goes through ForgetAppendPage. Tests should compare the result with a search before every insert. They should cover holes on the first page while the last page fills, and whole pages freed, committed and then taken again. They should also check that the page index still matches the pages.